The comment on replaceFileAtomically only says that I/O failures become a UserError naming the file. Callers cannot tell from it what the message says, how numbers are written, what happens to permissions and symbolic links, or which bad paths fail before their body runs. The header should state all of this.

Today the comment covers the temporary file in the same folder, the rename once every byte is on disk, cleanup when `body` throws, and a UserError naming the file. It leaves out behaviour callers depend on. The error text matters because the Greek message reaches users. The stream's locale matters because `body` formats numbers, and a non-classic global locale could insert separators. The other gaps are permission bits, symbolic links and early failures. Replacing the link itself with a regular file would be the easy result of a rename, so the contract must say the link is kept and its target is replaced. I am writing this as promises in the header rather than leaving callers to read the implementation. The implementation probably needs checking, or changes, to match each clause.

The edge cases to state and test are these: a path naming a folder or a device, a missing folder, a folder without write permission, and an empty path. Each must fail with UserError before `body` runs, so no temporary file is left behind. Tests should cover several things. A replaced file must keep its mode. A new file must get 0666 less the umask. A link must survive with its target rewritten. The temporary name must take the form "out.txt.Ab3xQz". The message must match exactly, ending in ": reason." A stream write of a large double must come out without locale grouping.